In author mode the demo opens full screen and covers the editor the author is working in. Each start also prints hundreds of image-reader progress lines, which bury the FILE:LINE error messages the author needs. Author mode should open as a 640 x 480 window. The progress output should stay quiet unless the author asks for it.

Today runAuthorMode builds DemoWindow with a bare `true` and 640 x 480. In author mode that gives a full-screen window, which hides the editor where the author saves the script and images. The only progress setting it makes is to send the stream to standard error under --control. So every start prints the image readers' progress lines, and a FILE:LINE error gets lost among them. I want a window next to the editor, and Control+F1 still switches to full screen and back. A named ScreenMode::Window says this at the call site, where the bool did not, so I am changing DemoWindow's constructor to take that enum. Every other caller has to move off the bool, and that still needs a look.

For the noise, I call vantor::log::setProgressQuiet(!options.verbose) before the stream choice. Progress is then off by default and comes back with --verbose. With --control as well, it goes to standard error. The command line has to accept --verbose and reject it without --data. A test should check two things. Without --verbose, no progress lines appear while error messages still do. With --verbose --control, the progress lines land on standard error.